Locking a shared data file (progress, quiz history and the like) can hang indefinitely. If another program takes the lock and never gives it back, any request that needs the file simply waits forever. The wait should be bounded. A caller should be able to tell a lock that is only busy apart from a file that cannot be opened or locked at all, so that the server can report it instead of freezing.

Right now lockSystemFile opens the file and calls flock with LOCK_EX in a loop that retries only on EINTR. It returns the descriptor, or -1 on any failure. A blocking flock has no timeout of its own, so a holder that never releases the lock stalls the calling thread with no way out. And -1 collapses "busy" and "cannot open" into one answer. My plan is to take a wait duration, use LOCK_EX | LOCK_NB, and retry until a steady_clock deadline passes, sleeping briefly (5 ms) between tries. On success the descriptor goes out through a handle reference and the function returns a small enum: held, busy or unavailable. I would rather poll than use an alarm or a helper thread, because a signal-based timeout would interfere with the rest of the process.

I need to handle each exit carefully. EWOULDBLOCK means busy. EINTR retries at once without counting as busy. Any other errno closes the descriptor and reports unavailable. Past the deadline I close the descriptor and report busy. Every caller of the old signature, and the header, needs updating so routes can turn busy into a reported error. The test should hold a lock elsewhere and check that each route answers within a bounded time and names the problem.